The Windows window helpers in the VSTGUI namespace, and several sibling sources, don't follow the project's formatting style. Short one-statement functions sprawl over three lines, long signatures wrap early, and switch cases and single-line ifs are inconsistent between files. The code should be brought into line with the agreed formatter settings so that formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, small helpers such as handle, parentWindow, hasCaption and overrideDialogFrameHeight each hold a single return or assignment, yet each one is spread across a brace, a body line and a closing brace. The project's formatter style, which is probably a clang-format configuration, allows short function bodies on one line and a wider column limit. So running the formatter rewrites these helpers into single-line definitions. Longer functions, such as hasWindowClass and resizeWindow, have more than one statement or a guarded statement, so they keep their multi-line form. I won't hand-edit a few spots. I'll run the formatter across the tree, because the same style drift also shows in the drop target, the offscreen contexts, the window procedure, the test plugin and the robustness tests.

This is purely a whitespace and layout change. Every expression stays the same, including the null check in parentWindow, the WS_CAPTION mask test in hasCaption, and the clamp of negative heights to -1 in overrideDialogFrameHeight. The thing to confirm is that the build still compiles and the existing tests still pass unchanged. A formatting check in CI, if the project has one, is the real guard against drift coming back. No new behavioural test is needed.